When a preference domain holds a value that no property list can store, such as text with a NUL character left by another writer, every later write to that domain fails. This includes writes to unrelated keys. The error does not say which value is the cause, so the user cannot fix it. The refusal should name where the bad value sits, for example the key "t", and say that nothing was changed. Rewriting that value should then let writes go through again.

Today `unstorable` walks the property list and returns a bare reason such as "text with a NUL character cannot be stored". It says nothing of where the value is. `writePreferenceDomain` hands its `error` straight to `dataWithPropertyList` and returns false, so the user gets only that reason. Reading such a domain works, because a binary file can carry the NUL. Writing it back is refused, and rightly so: the XML form cannot carry it, and the binary form would have to alter it. I don't want to strip or change another writer's text silently. The fix is to make the refusal useful.

I'll give `unstorable` a path argument built as it recurses. Array members become "item N", and dictionary members become `key "name"`. A key is quoted only when it passes `isPrintableText`; otherwise it is just "a key", so control characters never reach the terminal. That means moving `isPrintableText` out of the domain code into the shared UTF-8 header. In `writePreferenceDomain` I'll collect the reason into a local string and fail with it plus "; nothing was changed", matching the size-limit message.

The test hand-builds a binary domain {"t" = "a\0b"}. It should check four things. A read succeeds. Writing an unrelated key exits with status 1, and the message mentions NUL, `key "t"` and "nothing was changed". Rewriting t as a string succeeds. After that, the unrelated write goes through.